The settings model names every device setting after the form control that once showed it: edit boxes and check boxes like edtNoShortTx, cbConfig_D4 or cbZone0_R. The bit-numbered check box names say nothing about what the setting does, so readers of the model, the tests and the test failure output have to look up a bit table to know what cbConfig2_D2 means. The settings should carry names that describe what they control, with units where they have one, and the door-code and zone groups should be named continuous and restricted. Behaviour and numbering must not change.

Today the Field enum lists about thirty single settings and then two ranges per group: eight door codes starting at edtDoorCode1 and sixteen zones starting at cbZone0, with the restricted group at edtDoorCode1_R and cbZone0_R. kFieldCount is computed from the last zone base plus kZonesPerGroup, and the DoorCode and Zone helpers add an offset to the matching base. The names come from the view's widgets, and for the configuration bits they are just byte and bit numbers.

I want each enumerator to say what it means. Where the tests already tell me, the mapping is clear: cbConfig_D0 is the RFID switch, D1 sends the position with a user alarm, D2 turns on extended messages, D3 marks a personnel device, D4 activates the short press, D5 sends a door alarm instead of the position, D6 adds the button counter to the radio test alarm; in the second byte D0 retransmits on re-entry and D1 to D3 activate long, double and triple press. Edits get units in their names, such as radioTestAlarmIntervalHours, pressTimeSeconds, userAlarmBlockMinutes and outOfFieldSecondsBeforeRetransmit, because the values are otherwise bare numbers. The old radio code becomes radioCode and the new one newRadioCode.

I keep the order of the enumerators exactly as it is and only rename them. That way every underlying int stays the same, the ranges keep their spacing of eight codes and sixteen zones, and kFieldCount, DoorCode and Zone compute the same values with the renamed bases continuousCode1, continuousZone0, restrictedCode1 and restrictedZone0. Reordering into a tidier grouping is tempting, but anything indexed by the int value, such as arrays of per-field data, would then shift silently, so I leave that alone.

Every user of the old names has to follow: the decode, encode and entry-rule tests, and probably the model's own tables and the view code that maps fields to widgets. The comment about what a setting's value is, for scripts and the view's texts, makes me want to check whether any script or the Name function exposes field names as strings; if a string table repeats the old names, it needs the same renaming or a deliberate decision to keep the old spelling for existing scripts, and that still needs a look.

Tests should pin down that decoding a generation 2 file still puts the same texts and ticks on the renamed fields, that encoding still writes the same bytes, and that the entry rules still clamp and warn as before. Because the numeric values do not move, these tests passing unchanged in substance is the evidence that the rename is purely textual.